Every trace line costs work today, even when nobody is listening. The logging macros shorten the function name and evaluate their format arguments on each call, and then the silent default sink throws the result away. The parsers and the track store log several lines per fix, so this is steady overhead on a hot path. When only the default sink is registered, a trace call should do nearly nothing and should not evaluate its arguments. When a capturing sink or the stderr copy is active, output must stay exactly as it is now.

Right now NTRACE, NTRACE_RAW, NTRACE_WARN and NTRACE_ERROR each expand straight into a call to ::trace. Before anything else they call traceFunctionName on __PRETTY_FUNCTION__ and evaluate the variadic arguments. The camera's CAMTRACE does the same. None of that work depends on whether any sink will take the line, and with only g_defaultSink registered it is all thrown away. So the cost is eager work, not formatting inside trace.

I want a cheap gate in front of the call. registerTraceSink and unregisterTraceSink will keep an atomic count of registered sinks other than the default one. An inline traceMayDeliver will read it with a relaxed load, and the macros will become a conditional expression that yields void() when the count is zero. Because the arguments sit inside the taken branch, they are never evaluated. Shortening the function name also moves into buildLine: TraceSite gets a `pretty` flag and carries the raw __PRETTY_FUNCTION__, and buildLine shortens it only when it really builds a line. I keep each macro a single expression so it can still be used where an expression is expected. The stderr copy must count as a listener too, so I need to check that setTraceToStderr registers a sink. NTRACE_AS will probably need the same gate, and the test expects that.

The test should run NTRACE, NTRACE_RAW and NTRACE_AS with an argument that increments a counter, across three sink setups. With only the default sink, nothing should be evaluated. With a TraceCapture, all three should be evaluated. With setTraceToStderr(true), all three should be evaluated as well. A second test pins down that the function name is still worked out when the line is built: the captured line should name Trace_..._Test::TestBody(, not the file name.